The keyboard tab-walk test covers most application windows, but three newer ones are left out: the month check window, the journal entry history window and the pay statements window. If their focus order breaks, or a control becomes unreachable by Tab, nothing catches it. Add all three to the keyboard test so they get the same tab-walk checks as the other forms, and so keyboard-only users can rely on them.

The test has an `openers()` map that ties a label to a lambda opening a window, mostly by triggering a `Form1` menu action. `tabWalk_data` then pairs each label with the object name of the window expected to appear. The month check, entry history and pay statements windows have no entries, so the tab walk never reaches them. Pay statements probably has a menu action, `Form1->N_Statements`, so I trigger it like the Form27 entries. Month check and entry history look like they are opened from other code with arguments and not from a menu, so I call their `OpenFor` methods directly. For month check I pass `MonthPeriod::of(QDate::currentDate())`. For entry history I pass `ChangeHistory::Source::Journal`, record id 1 and today's date. That needs the `MonthCheck.h`, `EntryHistory.h` and `PayStatementWindow.h` headers.

I still need to check whether a journal record with id 1 exists in the test dataset, or whether the history window opens cleanly with no rows. The expected object names "MonthCheckForm", "EntryHistory" and "PayStatements" also need checking against the object names those windows actually set. Otherwise the lookup will fail even if the window opens. The new data rows should pin down that each window opens, gets found by name, and has every focusable control reached by Tab in a sensible order.